The updater verifies installer signatures only against the default trust roots. Deployments that sign updates under their own root cannot install them. An administrator should be able to name extra update trust anchors, set by the `UpdateTrustAnchors` setting or a file beside the agent. The same anchors must apply when a downloaded installer is checked and again when it is launched.

Right now `launch_installer` calls `platform::open_signed_executable(path)` with only the file, so the signature check uses whatever default trust the platform applies. The cached-installer check in `check_and_download_update` makes the same call. I am giving `open_signed_executable` an optional trust-anchor path and adding a helper in the updater that resolves it. The helper takes the `UpdateTrustAnchors` setting first. Otherwise it uses a `update-trust.pem` next to the current executable if one exists, and otherwise returns nothing. Both call sites must pass the same helper result. If only the download path used it, an installer that verified at download could still be refused at launch.

The Windows implementation takes the new parameter but ignores it for now, so its tests pass `std::nullopt`. The header move from `main/` to `runtime/` for `log.h` and `thread_util.h` touches this file too, so I am updating its includes. Tests should pin down the resolution order: nothing when neither source exists, the setting's path once the setting is written, and the file beside the executable otherwise.